When a cell edit is still open and the user clicks a toolbar command such as Cut, the edit is committed first. If that commit fails, the user should see the error once, and the command should not then run against the document restored after the failure.

Toolbar commands first commit any open cell edit through the session, and that commit runs the document's stateChanged hook. Nothing yet checks what happens when that commit throws. The risky case is that Cut goes ahead on the rolled-back document and removes an event the user never meant to touch. I want a test that keeps this from regressing. I'm not changing SetElementData; I wrap doc().hooks.stateChanged so it throws a std::runtime_error exactly once, using std::exchange on a flag. After that it forwards to the saved original, so the notifications sent when the document is put back still reach the window.

The test types into E1, arms the failure and clicks CutItem. It then waits until editing ends. It checks that the flag was consumed, so the failure path really ran. It checks that platform->messages holds only "The disk is on fire.", so the error is told and Cut reports nothing further. It checks that Handelserna still has two entries, probably the fixture's starting count, so no event was cut. The new test needs <stdexcept> and <utility>.